The control constructors in the form code take their layout row as a parameter called `spec`. Elsewhere the same row is called an entry, so the name does not match. Please rename the parameter consistently to `entry`: in the declarations, the definitions, and the comments that mention it. This keeps the code easier to read. No behaviour should change.

Today every control constructor takes `const ControlSpec& spec`. That covers `Control` itself, `Label`, `Frame`, `ComboBox`, `Button`, `Picture`, `Line`, `RichTextBox` and the local `ClientArea`, plus `Form::create`. The `RichTextBox` header comment describes its defaults as `spec.font` and `spec.backColor`. I want the parameter to read as `entry` everywhere, because the value is one row of the form's layout description. The type name `ControlSpec` stays as it is. Renaming the type would touch far more code and is not what is being asked.

This is a pure rename, so it has no edge cases in behaviour. What matters is that every use inside each body changes together: the font fallback to Arial 10 pt, the `systemColor(5)` background default, tab index handling and the accessible-name logic. A missed use would fail to compile rather than silently go wrong. Doc comments like the `RichTextBox` one must be updated too so they don't refer to a name that no longer exists. Existing tests should pass unchanged. No new test is needed beyond a clean build.